The column layout commands on the Stammdaten tab do nothing useful today. Saving the standard layout of the master grid only shows a "noch nicht zur Verfügung" notice, and the entries grid has no such commands at all. Users want the layouts of both grids kept in "GridView.ini" in the settings folder, one section per grid name. The layouts should be shown at start and stored at quit. A missing or damaged file must not break anything. It should read as no layout, and a later save should write a sound file.

Right now StammPage resizes both grids to their contents on every model reset. The ActStaColSave command ends in a "not available yet" prompt, so no layout survives a restart. The grid layout encoding already exists as GridLayout encode/decode, with lines like "SNr:80,-IndName:40". What is missing is a place to keep those lines, keyed by grid name, in the settings folder.

I'll put the file handling in a small shell helper with two calls, read and write. Each takes the storage, the settings folder and a section name, and it stores the line under "Spalten" in GridView.ini. Both go through the Storage abstraction, so the unit test can run against MemoryStorage. The page should not touch files itself. It gets a read/write pair from MainForm, which also hooks storeLayouts into atQuit. Section names should match case-insensitively, as INI files do, so "stammtemp" finds "StammTemp". When the settings folder is empty, read returns an empty string and write returns false, so a missing location does nothing. A file of garbage bytes, for example a NUL, 0xFF, or an unclosed "[" section, must read as empty. Writing over it must then produce a clean file that reads back.

The unit test should cover a round trip, overwriting one section without touching another, case-insensitive lookup, that the file lands at folder plus GridView.ini, the empty-folder case, and recovery from garbage. In the MainForm test, both save commands should run without any prompt. The file should then contain the [StammTemp] and [StaSeTemp] sections with their "Spalten=" lines in CRLF form.